The measuring and edge functions that take an image accept 8-bit gray, binary, RGB and RGBA, but fail with QX_ERR_BAD_TYPE on a 16-bit gray image (QIT_GRAY16). Users with 16-bit cameras must first throw away precision. These functions should read QIT_GRAY16 at its own 16-bit levels, so amplitudes, thresholds and profile values come out in those levels. Rows that do not start on even addresses should be refused with QX_ERR_BAD_SIZE.

Today Sampler::open maps QIT_GRAY and QIT_BIN to one channel and RGB/RGBA to three or four. Every other type returns QX_ERR_BAD_TYPE. The row view is built with channels_ bytes per pixel. pixel() and at() then read bytes, taking luma for colour. The subpixel edge detector also builds its own RowView from ordinaryPixelBytes and passes a gray flag in. That duplicates what the sampler already knows, and it would not recognise a 16-bit image.

I'll add a wide_ flag for QIT_GRAY16 and build the view with 2 bytes per element. I'll also check that both the pitch and the data pointer are even, because the reads go through uint16_t pointers and misaligned rows must be refused rather than read. The alternative is to convert to float or 8-bit up front. That costs a copy and, for 8-bit, loses the levels the user wants to measure in. Reading in place keeps results in the image's own units, so an image scaled by 257 gives the same edges with 257 times the amplitude.

The bilinear path in at() gets its own branch. It uses the same x1/y1 clamping as the other branches. Outside the sampler, the Detector should take its view from the sampler through new accessors, wide() and rows(). It then branches on wide versus one-byte elements instead of a stored gray flag. The header docs need updating to list QIT_GRAY16. Shape models stay 8-bit only, and their docs should say so and point to the 16-to-8 conversions.

Tests should pin down a few things. The ×257 equivalence should hold for edges and amplitudes. An odd pitch, and an odd-address data pointer, should each give QX_ERR_BAD_SIZE. Values above 255 should come back unclipped from pixel() and at().